When a recalculation in the coil form fails partway, the labels it has not reached yet still show figures from the previous coil. This includes spacing, inductance, both frequencies, wire length and the two extra labels. Those stale numbers sit next to the new ones and look like valid results for the current input. A diameter of zero is also not reported as the cause when a capacitance is given. After a fault, only what this run computed should be on show, and the error should name the field behind it.

Ricalcola reads the five fields and writes each result as soon as it has it, so a fault at a later step leaves the earlier results visible. Before computing, it clears only the tooltips of MicroH, Freq1 and Freq2. The texts of those labels, and of Spaz, FiloCm, Label9 and Label10, keep whatever the last successful run put there. A run that throws halfway therefore shows a mix of two coils. I want the same rule the conversion form is moving to: a fault leaves no result of an earlier coil beside the new ones. So the loop at the top will clear both the text and the tooltip of all seven labels, not just three tooltips. Starting from blanks is simpler than tracking what each step wrote.

The second gap is the zero diameter. Turns are already checked by Ricalcolo::Spaziatura, so an inductance of exactly zero at that point means the diameter was 0. If either capacitance is above zero, Ricalcolo::Frequenza would then divide by zero. I will throw RuntimeError with DivisionByZero before Freq1 is computed, and attach Diametro.Causa() so the message points at the diameter field. That is why runtimeerror.h is included. When neither capacitance is positive, the frequencies are blanks anyway, so there is no error in that case.

Tests should cover three things. A good run followed by a zero diameter with a positive capacitance should give the division error naming the diameter field, keep the new spacing and inductance shown, and leave both frequencies, FiloCm, Label9 and Label10 empty with no tooltips. A zero diameter with both capacitances at zero or below should raise no error. An ordinary run should fill the figures as before.